An item list only sometimes gets its Import button. Whether the button appears, and whether the cell reports having an import, depends on the string values given and on when the cell is asked. Both should follow one rule: the setting declares an `import` with both `files` and `validation`.

Today the constructor copies `files` and `validation` into `import_filter_` and `validation_` only when both are present. `FinishCreating` then creates the button when either string is non-empty, and `HasImport()` tests `import_ != nullptr`. That gives two mismatches. A declared import whose strings are both empty gets no button. And before `FinishCreating` runs, `HasImport()` is false even for a list that will have an import. I'll record the declaration itself in a `has_import_` flag, set where both values are found. `FinishCreating` and `HasImport()` will both read that flag.

I'm keeping this separate from inferring it from string contents, since an empty filter or validation string may well be legitimate. A test should check three cases. `HasImport()` is true right after construction when both values are given. The button exists even when both strings are empty. No button appears when only one of `files` or `validation` is given.